Reading a single registry value costs several separate hive statements today: the key is opened, then the value is queried once for its size and again for its data. Reading one value should take one round trip per hive, and RegGetValue-style callers such as RegReadString and RegReadQword should use it.

At present RegReadString calls reg::OpenKey, then Key::QueryValue with a null buffer to learn the size, then QueryValue again into a vector. RegReadQword opens the key and queries into an 8-byte array. Each of these steps probably runs its own statement against the hive. I am adding a GetValue(root, sub_key, access, name, type, data) that works like OpenKey followed by QueryValue. For non-ClassesRoot roots it parses the path, applies the view, and inside one kReadOne RunInHive calls a new internal FindPathValue. That function does a LEFT JOIN of keys to vals on the folded path and the folded name, so a single row tells me two things: whether the key exists, and whether the value exists. ClassesRoot merges hives, so for it I keep the plain OpenKey plus QueryValue path instead of forcing it into the join.

The order of errors has to match the old sequence. A missing key returns kFileNotFound. After that, missing kKeyQueryValue access returns kAccessDenied. Only then does a missing value return kFileNotFound. I declare FindPathValue next to FindKeyValue in the internal header. The callers become simpler. A string must be at least 2 bytes, have an even size and end in a NUL, and a qword must be exactly 8 bytes. Tests should cover a missing key, a missing value, a denied access mask, odd-length strings, and agreement between the ClassesRoot path and the other roots.